The usage screen says nothing about bringing edited images back into the textures they were exploded from. Users need it to list the `-import` command, its texture folder argument and the optional `-palette`. The Windows console test must still hold: every line ends in CRLF.

Today `printUsage` ends with the pack instructions and then the line of stars. I plan to add a description line and a syntax line for import just before the stars: "\t<image folder> -import <texture folder> [-palette <full path to sunny.pcx>]". Keeping to the existing `console.printLine` pattern means each new line picks up the same line ending as the rest, so the Windows end-to-end test should still find a '\r' before every '\n'.

That test pins exact counts, and its expected count of '\n' and '\r' is 18 today. In the new output it becomes 22 for both. That is four more, while the usage itself gains only two lines. So the other two come from the old count of 18 already being two short of the 20 lines the usage printed. The equal '\n' and '\r' counts and the per-newline '\r' check are what guard the CRLF rule. In the main-run test, the usage grows from 20 to 22 lines. The import syntax sits at index 20, and the closing stars move to index 21.